When the midnight timer wakes the to-do view (used on Linux, which sends no calendar-day notice), the view drops its remembered day state as if the clock or time zone had changed. Only real clock, zone, day or wake events should discard it, so a plain midnight rollover keeps the day state.

Right now `handleDayChange` starts by calling `m_day.reset()` on every call. That happens before it computes today from `calendar()` and `now()` and before the `m_knownToday == today` check. The method has two callers. The first is the four `SystemEvents` signals, which are `dayChanged`, `clockChanged`, `timeZoneChanged` and `didWake`, connected with `Qt::QueuedConnection`. The second is the single-shot `m_midnight` timer. The comment explains the reset: a changed clock or zone may mean other to-dos count as today. That reason only applies to the system events. The timer path pays the reset too, even when it fires and today turns out to be unchanged.

I will move the reset out of `handleDayChange` and into a lambda that the `SystemEvents` connections call. The lambda resets `m_day` and then calls `handleDayChange`. The connections stay queued. The timer keeps calling `handleDayChange` directly, so it no longer touches `m_day`. I prefer this to adding a flag parameter, because the member-function connection to `QTimer::timeout` can stay as it is. I still need to check whether anything else calls `handleDayChange` and relies on the reset. A test should pin down two things. A `clockChanged` or `timeZoneChanged` signal must still clear `m_day` and refresh the view. A `m_midnight` timeout must leave `m_day` alone.